The emulated PX480n only serves the newer driver today, so the classic driver can't be tested against it. Its handle test, a one-byte vendor read on the control pipe, gets a stall. Pages and tables that only the classic driver reads or sends fall through to the scan engine. The emulator also can't report a full-speed (12 Mbit/s) connection. I want the emulated scanner to answer the classic driver's handle test and its extra pages. I also want to toggle the inquiry bits that only that driver reads, and to choose the reported connection speed. Then the classic driver's device access can be exercised end to end.

Right now Px480nDevice::Control on the control pipe accepts only a command block: bmRequestType 0x40, bRequest 0x04, exactly twelve bytes out. Anything else stalls. The classic driver checks its handle with a vendor request 0x0C, device to host, value 0x8E, expecting one byte back, so it fails at the first step. Read and send commands that aren't NVRAM tags go straight to the engine through ReadFromEngine and engine_->SendTable. Identity() never says how fast the link is. The UsbIdentity struct and the bus's device entry are gaining a speed field that defaults to high speed, and nothing in this file ever sets it.

For the handle test I'll match bmRequestType 0xC0, bRequest 0x0C and wValue 0x8E before the command-block check, and answer a single byte 0x01 while plugged. The plugged_ check stays first, so an unplugged scanner still returns kGone. I want tests to be able to refuse the handle test too. Rather than adding a separate switch, I'll reuse the existing fault machinery: MatchFault with opcode 0x0C, and a stall fault makes it return kStall. Other fault kinds are ignored here, because a one-byte control read has nothing sensible to delay or corrupt.

The classic-only data types belong in a ClassicPages member, and the header now includes it. In ReadNew, its Read gets first claim on anything that isn't an NVRAM tag and falls to the engine only when it declines. SendNew does the same after the NVRAM tag range, passing a refusal sense back through an optional. Putting this in front of the engine, rather than teaching the engine these types, keeps the scan engine shared with the newer driver's path unchanged. The inquiry bits live in options_.classicInquiry. The inquiry page builder applies them, so a control verb "inquiry <name> on|off" only flips the option under the mutex. An unknown name or a missing argument prints the usage line.

Speed is a boolean, options_.fullSpeed. Identity() reports 1 for full and 2 for high, matching USB_DEVICE_SPEED. A "speed full|high" verb sets it, and anything other than "full" means high. The bus server's plug command passes it through this verb before a replug, so the new speed is read at re-enumeration. The bus device entry needs the speed field as well.

Tests should check several things through a classic CUsbIO opened on an emulated bus. The handle test should succeed and return one byte, and a stall fault on 0x0C should make InitializeDevice or CheckDevice fail. Toggling each inquiry bit should change what Inquiry reads back. Plugging with "full" should make the listed entry report speed 1. Classic page reads and sends should be answered without reaching the engine.